When the window's size changes, painting the still background layers at the new size has the frame work from the whole decoded image. That is slow on a software renderer. The frame should receive, ready-made, only the pixels the window shows, so that resizing stays smooth.

Right now RenderTarget::render always starts from a clear of the given colour and then draws the list over it. So the image layer has to be drawn by the GL in the frame itself, from a full-size texture. The scene side will now make the bottom of the still layers off the frame's path: the image cropped to cover, sampled at pixel centres like the linear filter, tinted, and laid over the window colour, with rows bottom up. The render target then needs a way to take those pixels straight into its texture's lower-left corner. It also needs render() to accept a null clear, meaning "draw over what the texture already holds".

I am adding upload() rather than a separate texture so that everything stays in the one framebuffer, with no extra draw. upload() returns false when the GL has no framebuffer for it, just as render() does. It still needs a look whether upload() grows the texture the same way render() does. Callers have to pass a null clear after an upload. Tests should pin the CPU base pixel for pixel: cropping in each direction, values between texels, a transparent image, and a missing image.